Getting permanent IDs for a large batch of newly inserted objects costs more than it should. Each temporary ID is hashed and looked up more than once, a throwaway set is built on every call just to catch repeats, and the coordinator's two ID maps rehash again and again as they grow. Saves of many new objects should cost less, with no change in results. Permanent IDs pass through unchanged, a temporary ID seen twice gets one number, and a failed reservation leaves nothing behind.

Today `obtainPermanentIDs` does a `find` in `tempToPerm_` for each temporary ID. On a miss it inserts the ID into a local `batch` set, and only a first sighting is queued in `fresh` under its entity. Later, once `reserveRowNumbers` has handed out numbers, it does another `emplace` into `tempToPerm_` and one into `permToTemp_`. So a new ID is hashed about three times, and the set lives only to catch repeats within the call. Neither map is reserved, so a big batch grows them step by step.

I'll let `tempToPerm_` do the repeat detection itself. A `try_emplace` puts in a null placeholder for a new ID and queues it in `fresh`. A second sighting in the same batch finds that entry, and since it is still null it is neither queued nor given a value yet. An ID mapped by an earlier call finds a non-null value and is copied into `out` as before. That drops the `batch` set and one lookup per ID. I'll reserve both maps by the batch size first. Two details come with this. The final write has to become an assignment (`tempToPerm_[t] = p`), because `emplace` on a key that already holds a placeholder does nothing and would leave it null. And if `reserveRowNumbers` fails, the placeholders must go, or a retry would find null entries and never number those IDs. So on failure I erase exactly the IDs queued in `fresh`, which are the ones this call added. Entries from earlier calls stay.

Tests should check several things. Permanent IDs come back unchanged. A temporary ID twice in one batch gets a single number. An ID mapped by an earlier call gets the same permanent ID again. After a forced reservation failure, the same IDs can be numbered by a later call. I still need to look at how the slots of repeated IDs are filled after numbering, to confirm they still get their permanent ID.